The machine keeps no record of past spins, so a player cannot look back over what happened in a session. The game should keep a history of its spins, each stamped with the real date and time it happened, and offer it beside Statistics.

The spin history needs a timestamp for each record, but the game rules read no clock of their own. Their view of time comes through the cabinet interface, which paces motion and sound pauses by the clock. That interface has no way to say what the calendar date is, so I give it a virtual `Now` that returns seconds since 1970-01-01 UTC. The base returns 0 so that cabinets which do not care still compile. The main window overrides it with `QDateTime::currentSecsSinceEpoch()`, which needs the `QDateTime` include, and the header declares the override.

I deliberately do not call the system clock inside the game code. Asking the cabinet keeps the rules deterministic under test. The test cabinet reports a fixed moment, 1700000000, so a recorded spin's time can be checked exactly. Tests should confirm that a spin recorded in the history carries that value.

The rest of the feature is wired elsewhere: the history menu hook, the history window and notice, and the history file kept by the assembly.